When velkctl sends a value or an array, it echoes the sent message the way monitor shows it, but without the signals a signal file would decode from it. Sending also only reaches the fixed array channel codes. Users want a sent message's decoded signals printed under its echo line, and they want to send an array payload under any code the bus accepts.

Today PostValue prints the value line and then posts. SendArray builds kArrayCode | channel, prints FormatSentArray and posts a raw byte pointer with a count. There is no place to show decoded signals, and the array code is always one of the channel codes. I add a trailing signals string to PostValue and default it to empty, so existing callers compile unchanged. When the string is non-empty, it prints indented four spaces under the line, the same way monitor shows signals. Callers pass empty for none, so nothing extra prints then.

For arrays, I add SendArrayPayload, which takes any code and the bytes as a std::string. SendArray becomes a thin wrapper that copies its bytes and passes an empty signals string. The caller that uses the signal file (probably a command handler) still needs to be wired to pass encoded bytes and the formatted signal text. One thing to check: the Send lambda captures the string by reference, so bytes.data() must stay valid while repeats run, and it does because the string outlives Send. Tests should pin down that the output is unchanged when signals is empty, that the indented signal line follows the sent line, and that a non-channel code posts the right bytes and count.